With two calls at once, the call windows get in the operator's way. Line 2's window is cascaded only a few pixels off line 1's, so it mostly covers it. While line 2 rings, its window is forced back in front whenever the operator clicks or picks line 1, and a newly ringing window can take the keyboard from the call being talked on.

Instead, the windows for each line should stand apart on the screen, line 1 to the left of line 2, without overlapping when the screen is wide enough. A second call should ring without stealing focus. The answered call's window must keep working by keys and clicks, and a line's window should reopen in the same place.

Today `CallWindowStack` does two things on top of the window system. First, it places each call window with `cascadedPosition`, which shifts the centred window by the line index and keeps it on screen. On a small screen the offset can be as little as 20 pixels in one direction, so line 2's window lies over line 1's. Second, it listens to `focusWindowChanged` and re-raises every ringing window through `keepRingingOnTop` whenever a call window that is not ringing gets the focus. The integration test pins this down: after the operator answers line 1 and views it by the line menu or by a click, `frontWindow()` is still line 2.

That rule keeps the ringing window visible, but it fights the operator. Each time they go back to the call they are talking on, the other window comes up over it. Nothing stops a newly shown ringing window from being activated either, so the keys the operator is typing go to the wrong call. The raising game is also fragile, because window managers differ on whether a raise sticks.

I would rather remove the need to raise anything. If the call windows are laid out side by side, no window hides another. Then a ringing window can simply be shown without activation, and the focus stays where the operator is. The stack gets the main window so that `arrange` can centre the group on it, or on the available screen area when the main window is not visible. It works on frame geometry, since each window's caption and border count toward overlap, and leaves the actual placement to a separate layout routine. The call window becomes top-level rather than a child of the main window. Its order windows then need to belong to it, so that the main window's dialogs do not block them. These are the other pieces that have to move together, and the old cascade arithmetic and its unit test go away.

There are edge cases. On a narrow screen two windows cannot avoid overlapping, so the test only demands separation when the available width is at least twice `minimumSizeHint().width()` plus 40. In every case it still demands that both windows lie within the available geometry and that line 1's frame starts left of line 2's. The offscreen test platform activates every window it shows, so I cannot assert on `activeWindow()` for the second window. I check that `WA_ShowWithoutActivating` is set on it and not on the first, then activate the first explicitly. A window that hides and comes back for the next call on the same line must return to the same position and still carry the attribute.

The test should follow one realistic sequence. First, 王建国 rings on line 1, takes the focus as the only call, and is answered. Next, 李秀英 rings on line 2, and both titles and her name come out right. Then, with line 2 still ringing, line 1's window still answers an Alt shortcut: Alt+R disables the no-recording button. A click on the fourth tab of `pcMain` switches pages and leaves line 1 active. Finally, the caller on line 2 hangs up, and I wait long enough for her window to go before calling again. I will also save a screenshot of the two windows, so the layout can be judged by eye as well as by assertions.

The separate cascade test goes. Coverage of the placement rules probably belongs next to the new layout code rather than here.